Today every downloaded package is kept directly in the installer's Temp folder under its URL file name. Two applications whose packages share a name, such as "setup.zip", overwrite each other's kept file and version marker. There is a second problem. A setup that starts but fails, or exits without installing the selected version, is counted as done, and a failed download-only copy is not reported. Each application's package should be kept apart from the others. Setup failures and copy failures should be reported clearly, and the action should stay to do.

DownloadFile currently resolves Temp/ under the installer's ExeFolder and appends SafeFileName(URL()). That single shared folder is why packages from different applications collide. I am adding FApp->_Code() as a subfolder, so each application has its own kept package and its .version and partial-download side files. When a plain package is cleaned up, the application's folder should also be removed if nothing else is left in it. That is why a plain rmdir fits there rather than a recursive removal. The header comment for DownloadFile has to describe the per-application folder. The existing panel tests that seed Temp/pkg.zip must now write under Temp/<code>/.

RunSetup currently reports only a setup that could not be started. I want it to also fail when the setup ran but did not install the selected version. A SetupInstalled check will look at the exit code and at the version found afterwards. Exit codes other than 0 can still mean success when the setup asks for a restart (3010, 1641), and under wine these arrive cut to their low byte. I am adding ReportSetupFailure, which takes a user-facing reason and a separate log detail.

For download-only mode, CopyToDownloadFolder should write atomically, so a failed copy leaves the older file in place. ReportCopyFailure says that the older copy stays. I am also pulling unpacking out into Unpack, run off the GUI thread. It returns the setup path, or empty on a reported failure or a cancel. Tests should pin down the following:
- the per-code package paths;
- that a failed setup leaves the action still to do;
- that restart codes count as installed;
- that a failed copy keeps the earlier file.